The data window's status text should give a vehicle's route choice group and side from what the vehicle holds now. Today it shows only a copy made after an upstream sweep drive, reset at each drive. That copy can lag or drop out, and it duplicates state.

Right now StatusText reads status.routeChoice and status.routeChoiceLeft. Those live in the Status struct. DriveVehicle zeroes status.routeChoice, and SweepUpstream copies routeChoiceNumber and routeChoiceLeft into it after it drives a vehicle. So the text only holds a route choice when that copy ran after the last drive, and the same facts are kept twice. I'll have StatusText read routeChoiceNumber and routeChoiceLeft from VehicleInfo directly. The Status fields, the reset in DriveVehicle and the copy in SweepUpstream all go.

Status keeps the lane change and urgency. Its comment should say the route choice is no longer part of it, and the StatusText doc should say the group and side are the vehicle's own. The format stays " %d %c" after the change part, and it is still skipped when the number is 0. The existing test that cuts the text to twenty characters should set info.routeChoiceNumber and info.routeChoiceLeft instead of the status fields, and expect the same strings.